A form that assigns Translations again after ResStrings, or assigns it twice, can leave an original pointing at an index past the end of the final Translations list. The fuzz target found such a form. Reading it should fail with a clear error that names the translator, and no part of the form should stay alive. Today such a translator is accepted with a dangling index.

ReadResStrings probably checks each index against Translations as it stands while ResStrings is read. An existing test already rejects an out-of-range index there and names the translator. But the property order in a hand-made form is free. A later Translations.Strings can shrink the list and leave a stored index out of range, and later lookups would then read past it. I can't catch this in the Translations setter, because it may legally run before ResStrings, or run several times. Loaded is the first point where the final list is known. So I'll add CheckTableAfterReading and call it at the top of Loaded, right after TComponent::Loaded and before the locale early return. That way it runs for locale-zero translators too. It throws rtl::EReadError with StreamName, the bad index, and the count, using the singular "item" when the count is 1.

The test builds a form with three translations and originals at indices 0 and 2, then appends a second assignment of 0, 1, 3 or 4 items. With 1 item, index 2 is rejected. With 0 items, index 0 is rejected first. With 3 or 4 items the form is accepted, and Close maps to the new "u2". In every case LiveTestForms must be zero. That last check relies on the reader freeing the form when Loaded throws, which I should confirm.